The library's runtime state is still spread across free-standing globals. Session tables, counts, locks, timeouts, flags and relay connection data all live at namespace scope, and each module reaches them by name. That makes the state hard to reset, inspect or reason about as a single unit. The periodic session code should read that state through one library-wide state object, the same way the start/stop, login and message-handling code is moving to. Behaviour must not change: keep-alive timing, timeouts and idle callbacks stay the same.

The keep-alive task `_ZOLT_thread_Session_Alive` reads the timeout limit from `gnSessionAliveTimeout`. It walks `gSessionInfo` up to `gSessionCount` and skips `++s.alive` when `gbFlagOnDebug` is set. `breakTimeCallBack` swaps `__gZoltRcvIdleFlag` to zero and then walks the same table to fire the idle callbacks. All of these are bare globals. Elsewhere the state is being gathered into `Zolt2Library`, reached through `zolt2_Lib()`: `freeTables`, `start`, the login env hooks and the knock handler all do that now. Even the lock table has become pointers-to-member. Once the globals are gone, these two functions will stop compiling, so they have to follow.

I fetch `Zolt2Library &lib = zolt2_Lib()` once at the top of each function and prefix every access with it. A single local keeps the loops readable, unlike calling `zolt2_Lib()` at each access the way the one-line env hooks do. The reference is taken before the `zolt_Running()` check. That is fine only if `zolt2_Lib()` returns a valid object even when the library is off, which I should confirm. The ordering is the same as before: the running check first, then `exchange(0)` on the idle flag, then `ZoltSessionGuard`. Because `||` short-circuits, the flag is still cleared only while running.

Nothing about the logic changes. The `s.alive > limit` comparison, the `alive <= 4` send cadence and `setIdleTimeOut(50)` all stay as they are. A test should pin this down. With a mocked timeout, a connected session should move to `ZOLT_STATE_TIMED_OUT` once `alive` exceeds the limit. It should not advance while debug is on. Idle callbacks should fire only once per raised flag. Any remaining users of these names in other files still need a sweep.